The CUDA passthrough and UV-rewrap launchers accept bad input, such as zero-pixel or oversized images, null image pointers, negative counts, or missing mesh arrays, and pass it to the runtime. They should refuse it up front and return false, and the header contract should say so.

The comment on launchCudaPassthrough and launchCudaUVRewrap says what happens after allocation. A failed allocation, copy, fill or launch stops the call, waits for the stream, frees everything and returns false. A launch with no blocks is skipped, and it lists "an empty image" as one case of that. So an image with no pixels currently goes on to the runtime calls and only skips its kernel. A null src, dst, uvTexture or dstImage also goes on to the runtime, and so do negative mesh counts and a null array with a nonzero count. A pixel count of width times height that does not fit in an int would likely overflow the index math inside the kernels. I prefer rejecting all of these before any runtime call rather than relying on runtime errors, because the outcome is then predictable and nothing needs freeing. I will probably compute width times height in a wider type before comparing it against the int limit.

The empty-image case moves from "skipped" to "refused". Zero triangles stays a skip, since the clear or copy still makes the picture. Callers that passed empty images and expected true need a look. Tests should cover zero and negative dimensions, an area just over the int maximum, a null data pointer, a negative count, and a null array paired with a positive count. Each should return false with no runtime call. A test should also confirm that zero triangles still returns true.